When the radius neighbour graph is built with no finite radius, every pair of points becomes an edge. The neighbour and length arrays then grow one push at a time with no upfront check. For a large point count the allocation can exceed available memory, and the caller gets an abrupt failure partway through instead of a clear, early refusal. The unbounded case should check up front whether the quadratic output fits the allowed memory and fail cleanly if it does not. When it does fit, it should avoid repeated reallocation. The grid path's behaviour should stay as it is.

In radiusNeighbourGraph, when max_radius is not below kInf, the code loops over every i and, for each i, every j from n-1 down to i+1. It computes the distance and appends to g.neighbours and g.lengths. The vectors start empty and grow by doubling. The output is n(n-1)/2 entries of an int32_t plus a double, so it is quadratic in n. Nothing checks whether that much memory is reasonable before the work begins, and the failure can come deep into the loop after a lot of wasted computation.

The size is known exactly in advance, so the fix is to compute the pair count first, run it through the project's allocation guard, and reserve both vectors. I'll use saturatingMul from the checked-math header for n times (n-1), then halve it. Then I'll multiply the pair count by sizeof(int32_t) plus sizeof(double), also saturating, and pass that to guardAllocation. Saturating means an absurd n turns into a huge byte count that the guard rejects, not a wrapped small number that passes. After the guard passes, reserving pairs for each vector removes the reallocation churn and the transient doubling peak. I probably need to include allocation_guard.hpp and checked_math.hpp. I should check that guardAllocation and saturatingMul are visible under those names in this namespace.

Edge cases: n is at least 1 here because n <= 0 returns early, so n-1 cast to uint64_t is never negative. When n is 1 there are zero pairs, and both the guard and the reserve handle zero. For n near the top of int32_t, n(n-1) fits in 64 bits anyway, so saturation matters mostly for the byte product. It is still the right tool for both multiplications.

While I'm here, the Grid constructor is awkward. It builds a vector of (width, coordinate) pairs plus a separate low vector indexed by coordinate, and then reads extent[axes].first, extent[axes].second and low[extent[axes].second]. I'll pull the per-coordinate min/max scan into a helper, widestCoordinates, that returns a small Extent struct with width, low and coordinate, stable-sorted widest first. The axis setup then reads named fields. The logic must stay identical: the same stable sort on width descending, the same low value per coordinate, and the same cell-count computation from floor(width / side) + 1. It is a readability change with no change in behaviour, and it keeps the constructor focused on choosing the side length.

I'm not putting a guard on the grid path in this change. Its output size depends on the radius and isn't known up front. The grid's own table is already bounded by the limit of 4n + 64 cells.

Tests should cover two things. With an infinite radius on a small point set, the graph must have exactly n(n-1)/2 edges with the same neighbours and lengths as before. With the allocation budget set low, or an n large enough that the required bytes exceed it, the call should fail through the guard's normal error path before any edges are computed. I should look at how guardAllocation reports failure so the test expects the right exception or status. A finite-radius case should confirm the grid still produces the same edges after the extent refactor.